After making or applying a patch, the messages describing the result ("patch: … bytes differ in … runs; NAME: … bytes (bps)", "applied: NAME (… bytes changed)") should come from the library in one consistent form. They should also read correctly when a count is one. That way every front end prints the same thing and the wording can be tested directly.

applyRomPatch and the make side already return a RomPatchReport carrying difference.bytes, difference.runs, patchSize, format and wholeFiles. There are also the constants kWholeFilePatchLine and kHeaderlessPatchLine for saying what a patch spans. Turning a report into user-facing text is probably done at the call sites, so the wording isn't tested. It could drift between callers, and a count of one likely comes out as "1 bytes". I'll declare patchCreatedLines and patchAppliedLine next to applyRomPatch and implement them in the library with a small counted helper that picks singular or plural. Those functions return strings rather than printing, so callers choose the stream and tests can compare the text directly.

Only a count of exactly 1 is singular. Zero stays plural ("0 bytes differ"). The format is named "bps" for Bps and "ips" otherwise. The created text is two lines: the second is the wholeFiles or headerless constant, with no trailing newline. Existing call sites still need a look so they use these functions. Tests should pin the exact strings for counts 0, 1 and 2, both formats, both wholeFiles values, and the applied line.